When the daemon stops, its warm CLI children do not reliably get to end gracefully. If a child is killed instead of ending on its own, the CLI records that as a strike, and after a few stops it switches off its full-screen view for that HOME. Today the stop can also run longer than the configured grace.

What is wanted: hang up every child at the same moment and give them together one grace window, counted from the start of the stop. Only stragglers should be killed. After the kill, the wait should have its own separate limit.

Right now end_all_children(grace) first waits up to kSpawnsUnderWayLimit for spawns that are still under way. It then sends SIGHUP to every child and calls wait_all(grace), which sets its deadline from the moment wait_all starts. It then sends SIGKILL and waits the same grace again. The grace therefore starts late, after the spawn wait, and the same value also serves as the wait after the kill. A child whose hang-up handler needs real time, as a warm CLI saving its state does, can run past that window and get killed, and a killed CLI leaves a strike in its record.

My plan is to fix the hang-up deadline at the top of the function, as now plus grace. I will cap the spawn wait at the smaller of kSpawnsUnderWayLimit and grace so that waiting for spawns never stretches the stop. wait_all will take an absolute deadline instead of a duration. I considered keeping the duration and subtracting the time already used, but a deadline states the intent more plainly. The post-kill wait gets its own `killed` parameter, because how long SIGKILLed processes take to disappear has nothing to do with the grace. The header comment and the daemon's caller, end_children, have to change to pass timings.killed.

I also want a test that pins down that children are hung up together. It should use more children than the grace could cover if each took its half second one after another. Every child must exit 0 by itself, not by signal, and the call must return before the grace runs out, because poll stops as soon as all the pidfds report. The existing scenario only needs to pass the new argument.